When the editor window opens, or when the host changes its content scale, the window can end up larger than the screen. Sizes the window passes through while it attaches also overwrite the user's chosen size. The window should fit the work area at its scale and reopen at the size the user actually chose.

Right now resized() stores the width and height as the user's size (editorWidth and editorHeight on the processor) as soon as construction has ended. Nothing keeps the window inside the screen. So a transient size from the window attaching, or one a host applies before the first paint, becomes the size the next window opens at. At a large content scale, the stored size can also run past the work area. I plan to store a size only once paint has run, by setting a painted flag there. I also skip storing while the editor is sizing itself to fit. On the first tick after painting, and after every setScaleFactor, the editor fits the user's size inside the work area at its scale. That avoids fitting too early, before there is a display to measure.

The fit needs a pure helper, largestSizeInside, which I can test with a table of rows. It covers scale 1 and 2, a window offset from the origin, a work area below a panel, a second display, and both the anchored and the anywhere case. The shell test should pin down that a setSize before the first paint leaves the stored size alone.